The benchmarks still build their births through the page's old birth-input type and turn each one into selector texts before casting a frame. As a result, the frame and frame-plus-star-groups timings also include parsing those texts. The birth data has now been split into a typed lunar birth plus a request that carries the name and an optional solar date, and the frame is cast from the lunar birth. The benchmarks should follow that split. The frame should be timed on its own, and the window's path (reading the selector texts, then casting) should be timed separately, so the two costs are not mixed.

Right now `births()` walks a linear congruential generator seeded at 12345 to fill 1024 `BirthInput` values named "陳大文". `selections()` maps each of them through `toSelection`. `charts()`, `BM_Frame` and `BM_FrameAndStarGroups` all cast frames from those `BirthSelection` texts. So every figure labelled "frame" also pays for turning strings like the year, month and "閏"/"正" back into numbers. Elsewhere the birth input header is going away. `castFrame` is being fed a `LunarBirth`, and the name and solar date move onto a `BirthRequest` that wraps it. The tests are already switching to `castFrame(request.birth)`, so this file has to follow or it will stop compiling.

I'll have `births()` produce `BirthRequest`s. The name goes on the request, and the same LCG draws go into a `LunarBirth&` bound to `request.birth`. The order of the `next` calls stays exactly as it is, so the sample set is the same 1024 births as before. `charts()`, `BM_Frame` and `BM_FrameAndStarGroups` then cast straight from `request.birth`. That makes them measure the frame alone, which is what their names claim.

I don't want to lose the cost of the window's path, because that is what a user actually triggers. So I'll keep `selections()` and add a separate `BM_SelectionAndFrame` that times `castFrame(readSelection(...))` over the same births. Subtracting `BM_Frame` from it then gives the parsing cost. The alternative would be to keep `BM_Frame` on selections and add a pure-frame benchmark beside it. That would leave the existing name meaning the wrong thing, and anyone comparing against older runs would be misled.

`toSelection` is probably going with the header, so `selections()` builds each `BirthSelection` by brace initialisation. It uses `std::to_string` for year, month, day, hour, minute and second, "閏" or "正" for the leap flag, and `male` last. I still need to check that this positional order matches the field order of `BirthSelection`. I also need to confirm the leap texts are exactly what `readSelection` accepts, since a mismatch would quietly benchmark an error path. The generator never assigns `second`, so it stays at the `LunarBirth` default and comes through as that number's text. Days run 1 to 30 even for short months. That was already true before, so whatever `castFrame` does with such dates is unchanged here.

Some of the previous sweep code passed a year range alongside the selection. The new `castFrame` takes only the lunar birth, and `readSelection` is called with just the selection. The years drawn here span 1912 to 2010, so I expect no range issue. Still, `readSelection`'s contract for years deserves a look. Nothing in the page and star-group benchmarks depends on how the charts were cast, only on the resulting `ChartState`s, so they need no further change.

A test should pin down the round trip this benchmark silently relies on. For each of the spread births, `readSelection` of the hand-built selection should equal the original `LunarBirth`, or at least cast the same frame. Without that, a field-order slip in `selections()` would make `BM_SelectionAndFrame` time something other than the window's real path.